The edges benchmark runner only compares grounded, open and mirror edges. With open edges the solver now lumps, on its coarse levels, the couplings towards fixed points. Because of that, the benchmark can no longer show how open edges behaved before that lumping: the iterations, the times and the memory. I want a fourth edge choice on the command line. It should run open edges on the same extended grid with the lumping turned off, so the two can be timed side by side and the gain can be documented. The usage message should list the new choice.

Today the runner reads N, the kind of picture and the edges. It maps "open" and "mirror" to their edge_kind and zeroes n for anything other than "grounded", which prints the usage. It then calls physics::solve_edges(e) and records CPU time, wall time and rusage. The lumping is switched on inside the extended geometry: extend() sets lump_towards_fixed whenever there is a far ring, and solver_geometry() passes that on. So nothing on the solve_edges() path lets me turn it off, and I don't want to add a knob to the physics API only for a benchmark.

My plan is to accept "open-unlumped" as a fourth value. It maps to edge_kind::open, so the grid and picture stay identical, and a flag records the choice. When the flag is set I repeat by hand the steps solve_edges() probably takes for a lone floating far ring. I build s.grid with physics::extended_grid(e) and zero the potential over its cells. I fill it from the picture with from_picture and take solver_geometry(). Then I clear lump_towards_fixed and call solve_floating on the far ring with 0 as its total. That call writes the far potential through a pointer, and I store its report as the only entry of s.solution.solves. I still need to check against solve_edges() that a single floating solve is really what it does for open edges on all four sides, including its options. If it isn't, the comparison is unfair.

The two branches have to fill the same fields of edge_solution that the printing reads afterwards (grid, solves, far_potential), or the output goes wrong. The timing and rusage calls come after the branch, so they cover both paths alike. The header comment and the usage string both need the new choice. The solver test already pins down the behaviour itself: lumped versus unlumped iterations, agreement within the estimated errors, and determinism. For this runner, a quick check is enough: "open-unlumped" should converge with more iterations than "open" and print a far potential close to it.